When the outputs of a run (model.pxml.en and model.pxml.pdb) already exist in a shared directory that has the sticky bit set, and they belong to another user, the run does all its scoring and only fails at the commit. By then it has already hard-linked the earlier energies file aside, and that `.old.` copy can never be removed. The run should stop before any work with a clear message saying why, and it should leave nothing behind.

Today commitTogether takes the commit lock and then hard-links the earlier first file aside as ".<first name>.old.<pid>.<n>". The link is allowed, because the group may write the file. Afterwards, when a rename fails, the code tries to unlink that aside copy, but in a sticky directory only the file's owner or the directory's owner may remove or replace another user's entry, so that unlink fails too. The first rename fails, but only after all the scoring, and the stray copy stays. I want one predicate, keptByStickyDirectory, and I want to call it in two places. The first is requireReplaceableOutput, declared next to requireWritableOutputName so that runScoring checks both names up front. The second is inside commitTogether, once the CommitSection is held, because another user's run may have written the pair while this one worked. That second check runs before linkAside. On failure it discards both temporaries and touches nothing else.

The predicate uses lstat, so a dangling link owned by another user still counts. It returns false when effective uid is root, when the file is this user's, or when the directory is this user's. An empty directory part means ".". If stat fails, I leave the decision to the real rename. The header comments list this as a new failure case and explain the message text. The tests run as nobody under root. They need to cover root's pair present before the run, a dangling link of root's, root's pair written during the run (refused at commit with the temporaries gone), and the two cases that still commit: nobody's own files, and nobody's own directory.